The setup window's "OffLine" button does not lead anywhere yet. It only posts a message saying the offline window is missing and sends the user back to the main window. It should open the offline window in place of the setup window. That window's "Main" button should then return to the main window, so users can review recorded experiments without an instrument attached.

Today Command24 on the setup window has nothing to open. It shows one message to the operator, brings the main window back and hides the setup window, and the OpenSetup test checks exactly that. Now an offline window exists, with a host that can show the main or setup window. The main window gives access to it through OfflineWindow(), so the setup window's OffLine should go through the same path as the main window's CmdOffline. A separate route would let the two drift apart, since the offline window is owned by the main window and should be reused, not rebuilt, by each caller.

The OpenSetup test has to change along with this. After clicking Command24 there should be no operator message at all; the join output helps when one turns up anyway. OfflineWindow() must be non-null and visible, and both the main and setup windows must be hidden. Clicking its cmdMain must show the main window again and hide the offline one. I also need FrmOffline.h included here. The rest of the test, where the close box unloads setup and Setup makes a new window, should stay as it is.